Existing output folders are now replaced by swapping in the staged folder whole. That leaves the test of a move that fails partway, and is undone, no longer covering the entry-by-entry path used when swapping cannot be done. That path still needs its rollback covered.

The `AFailingMoveIsUndone` test puts earlier files named `a.txt` and `second` in the output folder. It then writes both through a `StagedOutput` and expects a failing move to be undone. Existing folders now go through an exchange system call, which swaps the staged folder with the destination in one step. So the test probably no longer reaches the code that moves entries one at a time and rolls back the earlier ones when a later one fails. I want that path exercised again without changing the rest of the test. The simplest way is to make the exchange fail for the whole scope with `EINVAL`. That error is probably what the system returns when the filesystem does not support exchanging, so it should send the output down its entry-by-entry fallback.

The fault-injection support now has `Call::Exchange` and a faulty `exchange` wrapper, so I can use `test::InjectFault`. That needs the fault-injection header and `<cerrno>`. I also move the `json_text.h` include into sorted order.

The guard must be created before the `StagedOutput` so that it covers both the constructor and the final move. The test should still check that both earlier files come back unchanged after the failed move. I still need to check that the test's own way of making the move fail, which uses no injected fault, does not collide with the exchange fault.